The stream parsers' per-frame state is spelled out by hand in three places: as engine members, again in the snapshot type that a peek saves, and field by field in the guard that saves and restores it. When a new field is added to one place and not the others, a peek quietly moves the frame on or leaks statistics. The next consuming read then starts mid-frame, loses that frame and reports a false checksum error. I want that state defined once, so a peek always restores all of it, with parsing and statistics behaving exactly as they do now.

Today the frame position lives as loose members of BrovaDAQ_private: parserState, currentByte, payloadIndex, payloadLength, the payload array, chksumSum, chksumRecv, frameSamples, frameSample6D, frameRegister and the ParseCounts in parsed. A separate FramePosition struct repeats the same list. PeekGuard's constructor copies each field into it, using std::copy for the arrays, and its destructor copies each one back. The constructor's initializer list sets most of them, but not all: frameSamples, frameSample6D and parsed get no explicit entry there.

The trouble is that nothing ties these lists together. If I add a parser field and forget the guard, a peek compiles and runs fine but leaves that field advanced. Only a test that splits a frame across a peek and a consuming read would catch it. I would rather the compiler made such drift impossible.

My plan is to pull the fields, with their enum, ParseCounts and payloadCapacity, into one plain struct with default member initializers, and have BrovaDAQ_private inherit from it privately. I considered a member struct, which the code almost suggests with its existing FramePosition. But then every parser helper would need rewriting from parserState to something like pos.parserState. With inheritance, the names resolve exactly as before, so the parser bodies stay untouched. Making the base private keeps it an implementation detail. The save in PeekGuard then becomes a slicing copy from the engine into the base type. The restore is an assignment through a static_cast to the base reference, which copies back only the position and never the engine's version, configuration or first-frame flags that a peek is meant to keep. PeekGuard is nested in the engine, so it has access to the private base conversion.

The constructor has to change with it. The position fields leave the initializer list, because a class cannot name its base's members there, and the defaults move into the struct: parserState 0 (hunting for a header), frameRegister Data, the counters at 0, and payload zeroed. The base is built before the engine's own members, and no member depends on the position, so the new order costs nothing. The comments describing the position and the guard move with them. Whatever resets parsed or parserState on open probably still assigns the fields by name and should keep working, but it needs a look. A single assignment from a default-constructed position might now be tidier there.

One edge to watch is that the position still includes parsed. A peek must not keep its counts, because the consuming run counts those frames itself. Copying the whole base preserves that rule, as the old destructor did explicitly. The arrays are copied by the struct's implicit assignment, so the std::copy calls go away.

A test should split one frame across two reads with a peek in between. It should then check that the consuming read accepts the frame once, reports no checksum failure, and shows framesAccepted rising by one rather than two. The same test should confirm that the version and configuration a peek learns survive its guard. A second check on a fresh engine should confirm it starts hunting with zeroed counts.